Hosts may call SetFloatParameter, GetFloatParameter and SetBeatInfo from threads other than the GL thread, even while a frame is rendering. The beat, for instance, can come from an audio thread. Today the plugin keeps parameter values, tempo and bar phase in plain fields that ProcessOpenGL reads directly. A concurrent write is therefore a data race. A frame can also mix a tempo from one beat with the phase of another, or see a parameter change partway through rendering. Each frame should see one consistent snapshot of values and beat. The header's thread comments should state which calls are allowed from any thread.

Right now FxPlugin keeps its parameters in a std::vector<float> values_. ProcessOpenGL hands values_.data() to the frame as frame.values and reads mix from it. renderFrame goes back to values_ for the person mode and edgeSoft. The beat comes from the inherited bpm and barPhase floats, which SetBeatInfo writes as two separate stores. Because a host may set these from any thread mid-frame, a single frame can read a value twice and get two different answers, and it can pair a new bpm with an old barPhase.

For the values, I'll make values_ a heap array of std::atomic<float>. A vector won't do, because atomics cannot be copied or moved. I'll add a separate frameValues_ vector that belongs only to the GL thread. At the start of each frame I copy every atomic into frameValues_ once, with relaxed loads, and the frame renders only from that copy. renderFrame must then read personIndex_ and edgeSoftIndex_ through frame.values rather than values_. SetFloatParameter's bounds check moves to descs_.size(), since the atomic array carries no size. GetParameterDisplay loads the value atomically. For the beat, the base class can pack bpm and barPhase into one 64-bit atomic and expose beat() and storeBeat(). This keeps them paired without a lock, which is better than two atomic floats. ProcessOpenGL reads beat() once, and tempo() and phase() go through it.

Relaxed ordering is enough because no other data is published through these values. The text calls (GetParameterDisplay, GetTextParameter, SetTextParameter) still write into per-instance buffers, so they stay limited to one host thread at a time, and I'll regroup them in the header under a separate comment. I'm adding a FxPluginTestAccess friend so tests can reach the subject. Tests should check that a frame's values and beat pair stay the same while another thread writes, and that the default beat is 120 and 0.